The whole-plug-in benchmark harness can only feed the plug-in two inputs: music-like noise that changes every block, or silence that the host always marks as constant. Many hosts don't flag silent buffers. We also want to drive the full plug-in with the same noise-plus-saw signal the scenario benchmarks use, continuous across the run. The harness also always loads the freshly built plug-in, so an earlier build can't be measured through the same benchmarks for comparison. We want all of these, so performance work such as the router's idle path can be checked on realistic inputs and against a baseline.

Right now PluginRun takes a bool silent. When it is false, block() steps through a ring of music_ blocks, each a fresh stretch of LCG noise scaled by 0.3. When it is true, it leaves the input pointers alone, which probably point at zeros, and sets the constant mask to 0x3 for both channels. The module always loads from LUMENOR_CLAP_PATH. A single bool can't say "zeros without the constant flag", and that is the case where the plug-in has to notice silence by itself. Work like letting the Router settle and stop rendering its gains needs to be measured on that path too.

I'll replace the bool with an Input enum: Music, NoiseSaw, FlaggedSilence and UnflaggedSilence. The old constructor stays and delegates, mapping silent to FlaggedSilence and otherwise to Music, so existing benchmarks keep compiling and behaving the same. In block(), two questions that used to share one flag now get separate answers. Either silence kind skips advancing the input pointers, but only FlaggedSilence sets the 0x3 mask. For NoiseSaw I fill music_ from a scenarios::Input built per channel. That keeps the signal identical to the scenario benchmarks, and it is continuous within each channel's buffer. The ring still wraps after musicBlocks, so "continuous over the run" really holds only up to that wrap point. I'll accept that. Filling music_ rather than generating per block also keeps signal generation out of the timed loop.

For the comparison build I read the LUMENOR_CLAP environment variable and fall back to the compiled-in path when it is unset or empty. An environment variable is better than a benchmark flag here: Google Benchmark owns argv, and the override has to reach every PluginRun. The header comment should mention the variable. I'm also exposing output(channel) so a benchmark or test can inspect what the plug-in produced.

Tests should pin down a few things. UnflaggedSilence passes a zero mask while FlaggedSilence passes 0x3. NoiseSaw input matches what scenarios::Input produces for the same channel. Output from both silence kinds is equal, which confirms that the plug-in produces the same audio whether or not the silence is flagged. An empty LUMENOR_CLAP still loads the default build.